The program's windows show no icon of their own, and taskbars and docks cannot match a running Tessaline window to its menu entry. They should carry the program's icon at every size the build draws. This must work from the build folder and from an installation, including one that has been moved.

This file already finds the program's data folder from the executable's folder, so a moved installation still works. Nothing here finds an icon, though. I want a single name for the desktop id (org.tessaline.Tessaline), used for the desktop entry, the metainfo and the icon. I also want a function that builds a QIcon from every size the build drew. The theme folders need looking at in order: first "icons" beside the executable, which is the build folder, then the installation's hicolor folder, reached by a relative path from bin that the build defines. In each theme I go through the per-size folders and add apps/<id>.png wherever that file exists. I use the first theme that yields a non-null icon. Only if neither theme yields one do I fall back to QIcon::fromTheme, so a packaged install that ships the icon in the system theme still gets it.

Enumerating the size folders is better than hard-coding a list, because the build can then add sizes freely. Main has to set the desktop file name and the window icon. The install test should check that the sizes come out square and are exactly 16, 24, 32, 48, 64, 128 and 256.